Several commands build the signature-rule engine from the host settings on their own: they read the shared libraries path and the shared data path, construct the engine, then load the rule directory. Each copy is written separately. They should all build the engine in one place, so that they cannot drift apart from what the signatures filter actually loads.

Today PageSignature reads /http/global/SharedLibsPath and /http/global/SharedDataPath from context.Settings(), falls back to an empty string when either is null, builds a CHostRules on the stack and calls LoadDirectory. PageFilterRun repeats those steps into its unique_ptr, and RunRulesTest repeats the library lookup. Each copy has to be kept in step by hand with the filter's behaviour. Also, the two diagnostics printers in the rules commands already differ: one handles line 0 and the other does not.

I'll give CHostRules a static FromSettings that returns a unique_ptr, and a LibrariesFolder for RunRulesTest, which loads explicit files instead of a directory. PageSignature then just calls rules->Run. It keeps its catch of HostError, and the empty-verdict fallback stays. The two diagnostics classes become one CStreamDiagnostics, and that class prints the whole-rule form when the line is 0. A test should check that a missing setting still gives an empty path, and that an engine failure still gives an empty verdict.